Recording currently delivers only 16-bit mono PCM at a given sample rate. That fits the telephone and MP3 formats. The music formats need 48000 Hz audio in one or two channels with 32-bit samples, so that 24 bits can be kept, and today there is no way to ask a capture backend for that. Capture should accept these layouts. Backends that cannot deliver them should refuse clearly instead of silently handing over the wrong audio.

Right now the capture interface has only `Open(deviceName, sampleRate, onChunk, log)`, and it assumes 16-bit mono. The PulseAudio backend hard-codes `PA_SAMPLE_S16LE`, one channel and a mono channel map. It also sizes its chunk from the rate alone, and its fragment size uses `sampleRate / 100 * 2`. To feed the music chain, the requested rate, channel count and sample width have to travel together. So I am bundling them into one layout value, with a helper that gives the byte size of a 20 ms chunk: rate / 50 × channels × 2 or 4 bytes. The assembler and the fragment size (half a chunk) then both follow the layout instead of assuming 2-byte mono.

I am adding a virtual `OpenLayout` next to `Open` rather than changing `Open`'s signature. That way other backends keep compiling unchanged. The default `OpenLayout` forwards 16-bit mono to `Open`. For anything else it calls `ReportEnd` with a reason and returns false, so the stream sees a clear failure. The PulseAudio backend overrides `OpenLayout` and turns its `Open` into a thin call to it, selecting the S32LE format and a stereo map when asked.

Stereo uses the stereo map. Any channel count other than 2 gets the mono map.

The stream run has to build the layout from the music chain, and the sender has to learn packet shapes. Tests should pin down the chunk byte counts for 8000 Hz mono 16-bit and for 48000 Hz stereo 32-bit. They should also cover the default refusal, meaning false plus Ended() with its reason, and the forwarding of 16-bit mono.